In the points figure, the dot colours and the legend each work out the list of distinct colour labels on their own. Today both lists come out in order of first appearance, but nothing ties them together, so a later change to either could leave the legend naming the wrong colour for a group of dots. The dots should take their colours from exactly the label list the legend uses. The comments above these helpers have also drifted and should describe each helper correctly.

`draw_point_dots` currently builds its own `distinct` vector as it walks the points. For each point it looks up the label and appends it if it is new, and the label's index picks the dot class from `kPointDot`, repeating over four colours. Separately, `distinct_colour_labels` produces the same kind of list. `points_figure` already has a `distinct` in scope, probably from that helper and used for the legend. Two copies of the same ordering logic is the real risk: if one ever changes, say through sorting or a limit, the dots and the legend silently disagree. The comment describing the dot drawing has also ended up above `distinct_colour_labels`, and it wrongly says the function draws the points as dots.

I'll have `draw_point_dots` take the list as a const reference and drop its append branch, so that it only does a `std::find` to get the index. `points_figure` passes its existing `distinct`. I'm not moving the dot drawing into the label helper or the other way round, because keeping the computation in one place and handing it to the drawer is the smallest change that rules out any mismatch. The misplaced comment goes, and a correct one goes above `draw_point_dots`.

One edge case matters. If a label were ever missing from the passed list, `find` would return end and `k` would equal `distinct.size()`. That would quietly give a wrong colour rather than a crash. So the list must be built from the same points and colours, and I need to check that the call in `points_figure` uses `points.size()`. When `colours.name` is unset, `k` stays 0 as it does now. A test should draw labelled points with more than four labels, in an order where a label comes back after others, and check that each dot's class matches that label's legend entry.